The dictionary check rejects valid files whose #eval expressions use references followed directly by operators. An example is "y #eval{ $radius*sin(degToRad($halfAngle)) };". The checker reads "$radius*sin(" as a single reference that names no entry, and so fails a file that OpenFOAM accepts. References inside expressions should resolve to the entries they name.

Today value() treats every Variable token the same way. It passes the whole token text to knownReference. Outside an expression that is right. Inside #eval{ } the text is an expression, though, and the tokenizer splits only on its usual boundaries, so "$radius*sin(degToRad(" comes through as one variable token. The lookup fails and the file is reported as broken. I plan to track when I am inside an #eval: I record the brace depth when the "#eval" word appears and clear it once the depth falls back to that level. Inside, I cut the name down to its leading identifier characters before the lookup. Braced "${...}" names stay whole. I am not touching the tokenizer, because that would affect every other value.

In the existing row table I add a row with the radius/halfAngle expression. It should read, and it should report radius as "0.5". That row pins down the trimming both before '*' and inside nested parentheses.